On high-DPI screens the tray icon and the icons of windows and dialogs look blurry or wrongly sized, because they are fixed bitmaps made for one scale. They should render sharply at whatever scale the screen uses, including when a window moves to another monitor.

VelTaskbar keeps its default and blinking icons as plain wxIcon members, taken as wxIcon in its constructor, so ShowIcon can only hand the toolkit one fixed-size picture. I want the taskbar to hold wxBitmapBundle instead, so the toolkit can pick the rendering that fits the current DPI. The header then needs wx/bmpbndl.h in place of wx/icon.h. In ShowIcon the check on icon.IsOk() still applies, since a bundle has IsOk() too. The status-notifier path names icons by file and does not use these members, so its icon names are untouched, though its folder moves to InstallPaths::StatusIconsFolder().

Every caller that builds a VelTaskbar has to pass bundles now, and the other windows that take an icon move the same way. That includes the wake-on-LAN dialog, the configuration window and the preferences dialog. Dialogs then set a full icon set from the bundle. A test should confirm that both icons still show, that blinking still switches between them, and that a missing icon shows nothing.